The household ruin sweep is slower than it should be. Every sub-step walks the whole grid once just to move mass between the "both alive", "person alone" and "spouse alone" states, and then steps the three states one after another, each a chain of dependent multiplications that leaves the processor mostly idle. I want the sweep noticeably faster, with the same ruin, top-of-grid and snapshot figures up to rounding. That includes the case where one life is already past its horizon, so that household readings cost less to compute.

Today run_household_sweep keeps one density w per state. At each sub-step it calls move_between_states on every grid node with the survival ratios from moved_to to the step's midpoint tm. Then, for each state whose probability from state_probabilities(tm) is positive, it calls apply_step with that state's factors from StepOperators::for_step. The three tridiagonal solves run one after another. Each is a forward and a backward recurrence in which every node waits on the one before it, so most of the time goes to latency. On top of that the death transition costs a full extra pass over n nodes per step.

I can remove that pass by changing what I carry. If each state's density is divided by the probability of its lives surviving (S_p·S_s for both, S_p for the person alone, S_s for the spouse alone), deaths never kill density in scaled terms. They only add to the survivor states: u_P grows by (S_s(a) − S_s(b))·u_B over the interval, and u_S likewise with S_p. That is one fused add per node and needs no ratios. The physical figures come back by weighting. Absorbed ruin and the top flux from each step are multiplied by sp·ss, sp or ss at tm before they go into ruined, top and out. At a snapshot I rebuild b, p and q at t1 from sp1, ss1 and the part of u_B that was still in "both" at tm. The scalar tallies ruined and top stay unscaled and still move with move_between_states.

With the three states always advanced together, I write apply_steps<K>. It is apply_step's arithmetic operation for operation, interleaved over K systems inside each pair of nodes, so the dependent chains overlap. The loads for one node are eight fields from separate vectors. I pack them node by node into one contiguous block, which fits one cache line. Repacking every step would waste the gain, so I keep a small per-state cache of packed factors. The key cannot be the address alone, because the time-varying path reuses its single factors_ buffer. So StepOperators counts its factorisations, and the key is the address paired with that count. With constant coefficients there are four factor sets (regime by implicit), hence a cache of four. Otherwise the factors change once a block of steps.

Edge cases. I drop the "skip empty state" check, since a state beyond a life's horizon now just gets weight zero. The scaled density stays finite there, and the zero weight is what removes it. apply_steps handles n odd and even by stepping in pairs and finishing the leftover node: the forward pass finishes at j == n, and the backward pass either finishes at j == 1 or ends on a completed pair. n == 1 has to avoid writing w[2]. Rows at the top use y_next = 0 on the first backward pair, as apply_step does.

In the caller the sweep end drops from end_ plus the tail to end_, floored at 30, because no expected ruin age follows wealth beyond the last death. That probably needs a check that nothing else read the tail region.

Tests should compare the new sweep against the per-state path to rounding. They should cover ruin_both, ruin_survivor, the per-state ruin and top tallies, and the snapshot grids and weights, for odd and even n, for constant and time-varying coefficients, and for households where one life's horizon ends well before the other. They should also pin that the number of factorisations does not grow when the coefficients are constant after the first four.